When two workstations run SQL scripts on the same Firebird database at the same time, their CREATE, RECREATE, ALTER or DROP statements for temporary tables and views can collide at commit with an update conflict. Today such a script fails with "Hibás sql utasítás", or its temporary objects are left behind. This happens only because another user happened to be active at the same moment. Definition statements on Firebird should survive these transient conflicts: they should be retried a few times, the way other database work already is. Other statements and other databases should behave as they do now.

Today ScriptRunner::run builds a fresh db::Query for each statement. It turns off parameter checking, sets the text and calls exec. If exec fails, it reports lastError and drops the temporary objects. If exec succeeds, it reads recordCount for a SELECT or rowsAffected otherwise, and hands the query over as the result when it was a SELECT. TemporaryObjects::drop and dropDeferred go through db::execute for their "drop table" and "drop view" statements. A failed drop of the result table is deferred, while failed source drops are ignored. None of these paths distinguish a definition from ordinary DML, and none of them retry.

The problem shows up on Firebird. Metadata changes from two connections can both touch the system tables, and the second commit gets an update conflict. That is a transient failure: a fresh snapshot would succeed. The script has no way to tell it apart from a real syntax error. The project already has a retry policy (db::RetryPolicy, used by the unit of work) and a helper db::executeDefinition that runs a definition in its own transaction and reports the engine's error code. So I can detect db::UpdateConflictCode and retry with the same backoff shape the unit of work uses. I should still check that executeDefinition really rolls back before returning the conflict.

I'll put this in a single file-local helper, execute. It takes the connection, the text and whether the statement is a SELECT. It returns ok, the row count, the owned SELECT query and the error text. That way ScriptRunner::run and both drop paths share one code path instead of keeping a second copy of the retry loop. A regex anchored at the start, ignoring case and leading whitespace, recognises definitions by their first keyword: CREATE, RECREATE, ALTER or DROP. Only statements that are not SELECT and are definitions on a QIBASE connection take the retry branch. Everything else keeps the old query path, with paramCheck turned off and the query released once the rows are read. That keeps the old reasoning intact: a prepared statement must not outlive its use, or it will hold the temporary tables.

For the backoff I start from policy.firstPauseMs. Each pause gets random jitter of plus or minus half its length, so two workstations don't retry in lockstep. The pause then doubles, up to policy.maxPauseMs, and the loop stops after policy.attempts tries. Any other error code returns at once with the engine's message. A definition produces no rows, so rows stays 0, which matches what rowsAffected would likely give for DDL anyway. I use QThread::msleep, which blocks the calling thread. That is acceptable for a handful of short pauses, but I should check whether scripts run on the GUI thread.

Some edge cases need care. A statement that starts with a comment before CREATE won't match the regex, so it falls back to the old path without retry. That is acceptable. The decision to keep or defer the result table in drop still rests on the ok flag, so a conflicting drop now gets retried before being deferred. The lowercase "drop table" and the mixed-case "Drop Table" in dropDeferred are both caught because matching ignores case.

Tests should pin down several things. isDefinition should accept leading whitespace and each of the four keywords in any case, and reject SELECT, INSERT and UPDATE. A SELECT should still come back as outcome.result with the right row count. A failing statement should still produce "Hibás sql utasítás.\n" plus the error. Where a Firebird test database is available, a simulated update conflict should be retried and then succeed, while a different error code should fail immediately.